The test that kills the level change at every step is too slow in the sanitized build and runs into the per-function time limit. Each kill's check that the database still holds set A should be cheap, and each change should get its own time budget.

Today levelStateFound loads the good-pass records and then calls stateOf with states(u"rewrite"_s).first() to ask whether they are set A. That probably rebuilds the whole rewrite state list just to use its first entry, and it does so after every single kill of the run, which is where the time goes. What I actually need is a plain equality check. I will sort the loaded lines and compare them with a sorted copy of KillSets::setA() that is held in a function-local static, so it is built only once. Sorting both sides keeps the check independent of record order while still counting duplicates, and the error message about records that are not set A stays as it is.

Speeding up the check alone may not be enough. The test itself also loops over every level change inside one function. I will make it data-driven, with one row per index of KillSets::levelStates(), named by levelChangeName, so each change gets the full per-function time. The messages inside the loop can then drop the change name, because the row already carries it. The test still requires every kill to settle to from or to.